The settings tab's port list is tied to the module that scans the machine's serial ports: its header pulls that module in, and if nothing else is given it scans the real machine. The tab should depend only on the list it is handed, so tests never touch real hardware.

Right now the Ustawienia header includes portlist.h, its PortLister returns PortEntry values from that module, and the constructor falls back to listPorts(). So anything that includes the tab, tests included, depends on the scanner. A test that forgets to pass a lister quietly reads this machine's devices. refreshPorts only needs a path and an optional target to build each line: the path alone, or the path, an arrow, and the target.

I'll give the tab its own small struct, OfferedPort, with just path and target. I'll drop the include and the default argument, so a caller must say where ports come from. The main window then becomes the one place that calls listPorts() and copies each PortEntry into an OfferedPort. I could keep PortEntry and only drop the default, but the header would still depend on portlist.h. The test fixture's default lister returns an empty OfferedPort vector, and the port-list tests build OfferedPort values. Those tests should still pin down that the list follows the lister's order, shows by-id names with their device, and writes nothing.